The high-resolution picture test repeats the same "press OK, then advance the clock and fire both timers until charging stops" sequence three times: for the plain program picture, for a user's own picture placed in the program folder, and for the program's own picture found there. The copies make the test long and tiring to read, and any change to how a charge is driven has to be made in three places. I want the sequence written once, so each case reads as "charge to the end, then check the picture scale," with the checks unchanged.

Right now the test calls dlg.OnOK() and then ASSERT_TRUE(RunUntil(...)) with a condition of dlg.m_bCharging == 0 and a step that calls box->AdvanceSeconds(1), dlg.OnTimer(1) and dlg.OnTimer(2). This appears three times. Only the setup between runs differs: m_strProgramFolder points at a temporary folder, and nomove.gif in it is swapped between the 198.gif art and the program's own res/nomove.gif. After each run the test checks m_picture->PictureScale() for 2.0, 1.0 and 2.0.

I will capture the dialog and box by reference in a local lambda declared before the status-picture checks. It calls dlg.OnOK() and returns the result of RunUntil, so each call site stays one ASSERT_TRUE line and a failed run still stops the test. A lambda fits better than a free helper because it needs dlg and box, which are locals here, and it will not be used outside this test. I keep OnOK inside the helper, since every run begins with it.

The first case is awkward. It calls OnOK once on its own so it can check that the scale is 2.0 while charging is underway, and only then runs to the end. If I used the helper directly there, OnOK would be pressed a second time mid-charge. OnOK probably toggles charging on and off, so I add another plain dlg.OnOK() after that mid-charge check to stop the charge, and let the helper start a new one and run it out. I still need to confirm in the dialog code that OnOK really toggles like this, and that a stop followed by a restart leaves m_bCharging and the picture in the same state as one uninterrupted charge. The test should still pin down the same three things: the scale is 2.0 while idle, while charging and at the end; it is 1.0 when the user's own picture sits in the program folder; and it is back to 2.0 when that file is the program's own art.